When a log is cut short, the tool says only "unexpected end of gzip stream". It does not say how many records of that input made it out, and the caller cannot tell this outcome from a real failure. Error messages also name inputs badly: a failure to write the output gets blamed on the current input, standard input shows up as "-", and a single input can never be named. A gzip file ending in one stray 0x1F byte passes as complete. Refusing an existing output should work without --each-domain too. A run that keeps nothing should show whether the layout is wrong or the domain is simply absent.

Today a truncated gzip input sets FInputTruncated. SplitInput then appends a line to the FTruncations string, with the file name prefixed only when FInputCount exceeds one. At the end Run throws EGZipError with that joined text. The stream overload throws a bare EGZipError. A caller gets prose and nothing it can act on: not which inputs were hit, not how many records each gave before the cut. The command line needs to map this case to its own exit status ("completed, but INPUT was cut short after N records"), so I want a structured result. Each cut input becomes an entry holding its display name, the records analysed from it, and the reason. They are collected in FCutShort and thrown as EInputCutShort. SplitInput records FAnalysedRecords before processing and takes the difference afterwards. The merged path moves TMergedInput's CutShort() entries straight in. The stream overload reports one entry named "input" and passes false, since there is no file name to add.

Naming inputs is the second problem. With more than one input, the per-input try around SplitInput prefixes every Exception escaping it other than EAbort, including write failures on the output. That puts the wrong file in front of the message. I narrow the naming to reading. ReadInput becomes a wrapper around the old body, renamed ReadText, that prefixes read failures. Construction of the TGZipReader gets the same treatment, because a bad header fails there. The wrap is skipped when FMerged is set, because the merged input names its inputs itself. The gate is NamesInputs(), which is probably "more than one input, or FNameInputs". That lets a caller ask for naming even with one input. InputName maps the standard stream to "standard input". The prefix in OpenInputsAhead goes away. I expect the TFileStream error to carry the path already, but that is worth a check.

NextMemberFollows reads two bytes to look for another member. Today a lone trailing 0x1F counts as "no member" and the input ends cleanly. A member cut after its first byte is as damaged as any other cut header, so N == 1 with 0x1F now throws EReadError. It runs under ReadInput, so it gets the input name when naming applies. Any other one- or two-byte tail that is not the magic still ends the input quietly.

FRefuseExisting was only honoured in every-domain mode. In OpenOutput I now check IsRegularFile on the single output and throw ExistingFileText. The check comes after the same-file test and before staging. Devices stay allowed, as the updated field comment says.

For the "kept nothing" diagnosis I add FSawDomainField, reset in Start. ProbeDomainFields runs after each chunk is processed, on both the serial and the parallel path and for the last line. It stops as soon as a field is found, once anything is kept, or when the layout does not filter. That bounds the cost. It is only sound while nothing has been kept, since only then is the text unedited. In syslog mode it strips the header first, and a non-syslog line holds nothing. A field counts only if IsSafeNamePart accepts it and it contains a letter, so a client IP in the host slot does not pass for a name. Every-domain routing already knows this, so RouteLines and WriteChunk OR in Routed.NamedDomain. ProcessChunk and ProcessLastLine lose their early returns so the probe runs after either branch.

Tests should cover the following. A truncated .gz alone and among several inputs must give EInputCutShort with the right per-input record counts, and the outputs must be in place. A write failure with several inputs must carry no input prefix. A read failure of standard input must say "standard input". A file ending in one 0x1F byte must fail. FRefuseExisting must reject an existing regular single output. A log with a wrong layout must leave FSawDomainField false, while a log whose domain is missing must set it.